The 421 send-pass test needs a case where the server drops the connection while a mail's data is still being sent. Today the test sink can only answer 421 at chosen points. It cannot reset a connection mid-DATA and then refuse connections until the test lets it listen again. Without that, this case goes untested.

Today the SmtpSink wrapper starts the Python sink with flags built from SmtpSinkOptions, such as TLS cert and key and the line limit, and waits for "ready" in its log. Nothing asks the sink to reset a connection while data is arriving. The test wants the N-th DATA's connection reset on the first line of its data, with connections refused afterwards, so the client sees a session ended without a reply. I add a resetData option that passes "--reset-data N" to the sink when it is positive. The sink script has to learn that flag. I still need to look at it and make it log "listening K" after it reopens.

Reopening is driven from the test. Listen() sends SIGUSR1 to the sink's pid and waits for "listening" with a running count, so each call waits for its own log line and not an earlier one. It returns false when the sink never started, the signal fails, or its "listening" line does not appear within 20 seconds. The header needs the option, the method and the counter. The test row should check that a mail reset mid-data is counted as a closing session.